When a foreign file (Fstat, Genepop, older pair or delimited text) is imported, the readers can change things on the way in, and nobody is told. The benchmark's import mode should print each such warning on stderr, prefixed with its name, the same way the editor now reports them after an import. That way timing runs don't hide silent changes to the data.

Today `Read` in the bench's import mode turns the format string into an `ImportFormat` and calls `ImportForeignFile(format, o.file, o.text)`, and anything the reader adjusted is lost. The readers now take an optional `ImportWarnings*` that collects what they changed. The dialog passes one and hands the result to `TakeImportedTable`. The bench should do the same and not drop that information. I give `Read` an `ImportWarnings&` out-parameter and pass its address through to `ImportForeignFile`. I chose this over changing the return type because `Read` already returns a `Document`. The native path returns straight from `ReadNativeFile` and leaves the list empty, which is correct, since a native file is not converted.

In `RunImportMode` I declare the list before the read. I print each entry after `readSeconds` is taken, so the printing stays out of the read timing. Each line goes to stderr as "relakin-bench import: …", which keeps stdout clean for whatever the bench prints there. A test should feed a file that triggers a reader warning and check that exactly that message appears on stderr. It should also check that a clean file or a native file produces no lines.